Level layouts cannot use the UI flair effect behaviour on their instances. The registry of behaviours creatable by name does not list it, so any layout that names it cannot attach it. It should be registered under the name "UiFlairBehaviour" so layouts can use it like the other UI behaviours.

Behaviours are made available to data by name through a registration list built with MakeBehaviourRegistration. Each entry pairs an owning entity type, such as InstanceEntity or LevelLayoutEntity, with a behaviour class and a string key. UiAnchor, UiAnaloguePageTransform and the other UI behaviours are in the list. UiFlairBehaviour, which lives under Framework/UI/Effects, is not, so a layout that refers to it has nothing to resolve the name against.

The fix follows the pattern already in place. I include the header and add one registration. Like UiAnchor and the page transform, the flair effect acts on a single element, so it belongs on InstanceEntity and not LevelLayoutEntity. The key has to match the class name exactly, because data files use that string. I should still check that UiFlairBehaviour meets whatever MakeBehaviourRegistration requires, probably a suitable constructor and base class. A test should load a layout that names "UiFlairBehaviour" on an instance and confirm the behaviour gets attached.